TWAMP-Light peers (RFC 5357 section 4.2.1) send requests, and return answers, shorter than STAMP's 44-byte base. Today our reflector drops those requests: even a 43-byte request fails to decode. Our sender also refuses the shorter answers such peers send back, so mixed deployments measure nothing. We want unauthenticated requests from 41 bytes up answered in their own size, and unauthenticated answers scored once they carry every field we read. Padding that is not a TLV should come back unchanged. Authenticated packets keep their fixed size.

Right now the unauthenticated decoders take `kStampBaseLength`, 44 bytes, as the floor, so `decodeStampSender` rejects a 43-byte request. `encodeStampReflectorBase` writes a full base with no length limit. That leaves no way to answer a request shorter than the base without writing past its size. `reflectStampTlvs` treats everything after the base as TLVs. A TWAMP-Light sender's zero padding is not a TLV, so it would probably be flagged instead of returned as it came.

I don't want to lower `kStampBaseLength` itself. The encoder still writes a 44-byte base, and the TLV area starts there. Instead I'm adding two minimums. A request needs 41 bytes, the smallest size that is the same both ways, because the sender's TTL is the 41st byte. An answer needs 36 bytes, which covers every field read here up to and including the sender's time stamp. I note in a comment that some peers answer with 38. Authenticated packets have no shorter form, so I'm putting the minimums behind `stampShortestRequest(mode)` and `stampShortestAnswer(mode)`, which return `kStampAuthLength` in that mode. Callers then never branch on mode themselves.

For the edge cases, `encodeStampReflectorBase` gains a `length` argument, defaulting to `kStampAuthLength`, and cuts the base to it. An answer must never be longer than its request. `decodeStampReflector` on a short answer leaves the missing fields at their defaults. For requests between 41 and 43 bytes, `length - kStampBaseLength` would underflow. The reflector has to skip TLV reflection there rather than call `reflectStampTlvs` with a negative span. Within the TLV area, bytes starting with type 0 get echoed byte for byte.

Elsewhere, the decoders, the reflector's answer path, and the call session's short-answer reporting all need to use these minimums. The session's message already names `stampShortestAnswer` for the size an answer needs. For tests, I'll pin that a 41-byte request decodes and a 40-byte one does not. I'll also check that requests of 41, 42, 43, 44, 47, 48 and 64 bytes are each answered in exactly their length, with no byte written beyond, and that the answer decodes with the sender's sequence and error estimate intact. Non-TLV padding should come back as it was sent.